Replacing a file on disk always gives the new file the default permissions (0666 narrowed by the umask). When the program rewrites a file that already exists, such as the station settings file, any permissions an administrator set on it are lost. Callers that replace a file should be able to say which permissions it ends up with, while everyone else keeps today's behaviour.

Today WriteFileReplacing writes to a mkstemp file beside the target. It reads the umask by setting and restoring it, then fchmods the temporary file to 0666 & ~mask, fsyncs it, closes it and renames it over the path. So a rewritten file always comes out with default permissions, whatever the old file had. That matters now that the settings file is updated in place instead of being overwritten with a single port line: the file is shared, and an administrator may have edited it, so its mode should probably survive too. I will add an optional mode to both overloads, with a default of std::nullopt in the header so existing callers compile unchanged. The string_view overload just forwards it. A caller can read the old file's mode and pass it in.

When a mode is given, I pass it straight to fchmod with no umask applied, because the caller is stating the exact permissions. I apply it to the temporary file before the rename, so the file at the path never has wider permissions, even for a moment. The fchmod result stays unchecked, as it is now. Tests should check three things. With a mode, the file ends up with exactly that mode, even under a restrictive umask. Without one, it still gets 0666 & ~umask. On a failed write, the existing file is left untouched.